Every C-library I/O callback in the imaging code (the JPEG sink writer, the PNG encoder's write and the PNG decoder's read) has its own copy of the same try/catch that stashes an exception for later rethrow. The copies can drift apart. One shared way of doing this is wanted, so the callbacks stay consistent.

Today WriteToSink in the JPEG glue calls the sink's WriteNBytes inside a try block. It catches ILTextException by copying it into the manager's pending slot. It catches std::bad_alloc by storing a noMemory ILTextException with "Out of memory." It then returns false so libjpeg sees a failed write instead of an exception unwinding through C frames. The PNG encoder's WriteData and decoder's ReadData repeat the same two catches into m_pending. Only the success test differs, and so does what happens after a failure (png_error versus returning false).

I'm moving this into one helper, ILRunInCallback, in a new ilcallbackguard.h. It takes the pending slot and a lambda returning bool. It returns the lambda's result, or false after recording the exception. A macro or a shared base class would fit the three call sites less cleanly than a function taking a callable.

Each file now includes the new header and drops <new>, since bad_alloc handling moves into the helper. The JPEG result and message must stay exactly as before. Tests should cover a sink throwing ILTextException or bad_alloc: the original exception must surface afterwards, and bad_alloc must surface as noMemory.